Every place that opens a file handles closing it its own way: local closer structs, bare fopen/fclose pairs, and manual fclose calls before each fatal error. This is repetitive and easy to get wrong. One shared way to own and close an opened file is wanted.

In this file, read_parameter_file wraps fopen in a std::unique_ptr with a file-local file_closer struct. The source reader defines its own identical closer plus an input_file alias. The quant matrix reader uses a raw FILE* and has to remember fclose on each of its two error paths and at the end. The writer calls fclose by hand so that it can check the return value. Copying the closer struct into each file is the obvious fix the code suggests, but it cannot cover the writer, which needs to know whether the close succeeded. So I want one owning handle type in driver/file_handle.h. It should have a static open taking a name and a mode, a get for the FILE*, a boolean test for success, and an explicit close that reports failure.

Here, the call becomes file_handle::open(file_name, "r"), and the local file_closer goes. The `!file` check and passing file.get() to line_reader stay the same. The open factory has to accept both a const char* and a std::string. A test should check that a missing file still gives the same "Couldn't open" fatal message. It should also check that close reports a failed close in the writer, and that a matrix file with a bad value still hits its error.